The chart test file checks pixel truncation and the drawn frame in two separate tests. Both build the same plot rectangle and scales from the 96‑dpi client rectangle, and each computes them again on its own. Fold them into one test that computes the plot and scales once and checks the frame against those values, with the same coverage as now, so the geometry the frame is drawn on is the same geometry the pixel checks verified.

Right now ChartGeometry.PixelsAreTruncatedTowardZero computes `plot` from PlotRectangle(kClient) and `s` from ChannelAxisScales(plot). It checks that `plot` is {30, 30, 354, 279} and checks two ToPixel results, one above the top edge and one below and left of the plot. Then ChartFrame.TicksThresholdAxesAndTitles calls PlotRectangle(kClient) again to build its ChartCursor, runs DrawFrame, and at the end compares cursor.scales against a fresh ChannelAxisScales(cursor.plot). That last check is partly circular. It recomputes the expected value from the cursor's own plot. If DrawFrame ever changed cursor.plot, the expected scales would change with it and the check would still pass.

I'll join the two into one ChartFrame test whose name covers both halves. The cursor gets built from the already-checked `plot`, and the final assertion compares cursor.scales against `s`. Now the frame test rests on a rectangle and scales that were pinned to fixed numbers earlier in the same test, which makes it stricter. I considered keeping two tests with a shared fixture, but one linear test reads more simply here. The checks between DrawFrame and the end, meaning ticks, threshold, axes, titles and cursor.last == {0, 0}, stay as they are. Nothing outside this file should need changing.